A shared-string table with a damaged string length or option byte does not fail when read. The reader steps into the next string's bytes and keeps going, so every later string is built from other strings' data. Each cell after that point then quietly shows another cell's text. Reading such a table should instead fail with a clear error that says what is damaged. The writer also has a problem: it can split a 4-byte formatting run across two records, and other readers take each run from a single record. Written files should keep each run whole.

Today, when a string's characters continue into a CONTINUE record, `readCharacters` takes the option byte and uses only its lowest bit to pick 8-bit or 16-bit. Any byte is accepted. After `SharedStringTable::read` has read the number of strings the header states, it returns without looking at what is left. So a wrong character count or wrong option flags lead the reader into the next string's header. It treats that header as characters or as a new option byte. The loop still finishes, and nothing reports the damage.

That gives two places where the damage can be seen. The first is at a record boundary. A genuine continuation option byte is 0 or 1, so any other value means we are no longer at a string's continuation. I will make that an error rather than masking the byte, because masking is exactly what hides the drift. The second is the end of the table. Once the last counted string has been read, the records should be exhausted. Bytes left over mean a length, option byte, run count or phonetic size was wrong somewhere along the way. I considered ignoring the trailing bytes, as the current code does, but then every string after the fault stays wrong without any sign. A hard error is better here. The header comment for `read` already says that damage inside a string raises `XlsError` and that entries read before the error stay, so this fits the existing contract. I will extend that comment to cover records that continue after the last counted string.

Edge cases. An empty CONTINUE carries no option byte, and the current code already skips it, so the new check applies only to a byte actually read. At the end of the table, empty CONTINUE records must still be accepted. The end check therefore advances through records while nothing is left and returns when `nextRecord` finds no further CONTINUE. It throws only when real bytes remain. A table that ends early at a record boundary is documented to keep what it holds. I need to confirm that this path returns before the new end check, so that it is not turned into an error.

The new messages are long. The option-byte message is over 127 characters, so the 128-byte buffer in `format` would cut it off. I will raise that buffer to 256. `format` takes two ints, so I pass 0 for the unused second one, which each of these single-value patterns never reads.

On the reader side, `validIndex` compares against the table's current size. But RSTRING and LABEL cells add their texts behind the file's strings, so a LABELSST that points past the file's table could land on one of those texts. The reader will store the count right after `read` and check LABELSST indexes against it. To keep the wording identical, the message moves into a static `outOfRange` helper that both `validIndex` and the reader call.

For writing, `putSplit` cuts the runs at any byte. A new `putRuns` writes them 4 bytes at a time and starts the next record when fewer than 4 bytes of room remain. Runs are probably always a multiple of 4 long, but that needs a look, because the loop writes only whole runs. Tests should check four things. A continuation option byte of 2 raises the new error. Trailing bytes after the last string raise the end-of-table error, while trailing empty CONTINUE records do not. A LABELSST index equal to the file's string count fails even after a text cell has added a string. And a written table with runs near a record boundary keeps every run inside one record and reads back unchanged.